The shared component-test base fixture is hard-wired to a live server. Fixtures such as Connecting should be able to run against a server prepared for a particular family of tests. Switching a fixture's server should mean changing only its base-class line, not the bodies of SetUp and TearDown.

Connecting derives from tarnix::testing::ComponentTest. Its SetUp and TearDown call the base through that name. The base fixture is becoming a template over its server type, with ComponentTest kept as an alias for the live-server form. That keeps today's calls compiling. But if Connecting later derives from a different server form, the qualified call to ComponentTest::SetUp names a class that is no longer its base, and it stops compiling. So every call site would need editing.

I'll qualify the calls with the template's injected class name, ComponentTestOn, instead. Inside a derived class this resolves to whichever form is actually the base. Connecting is not a template itself, so this lookup needs no typename or this-> tricks. Nothing else changes. The base TearDown still runs before SetLoginPromptHook(nullptr), and the fixture still uses the live server. The other fixtures, Messages, Runner and Queries (including its NewDatabase wrapper), get the same treatment. The existing Connecting tests should pass unchanged, because behaviour is identical.